Dragging the first axle of a tractor (SZM) or the front of a truck (LKW) in the template editor does not follow the pointer once the view repaints during the drag. The tractor's axle 1 runs away to the end of its range, and the truck's front moves at about half the pointer's pace. A drag should give the same figure whether or not the picture is painted along the way.

At present Druecken takes AktivLFClient() when the press begins the drag and measures the first step from its left edge. Bewegen then calls AktivLFClient() again on every move and measures the step the same way, from that edge minus m_ptGrab. The picture of these vehicles is drawn from their first axle. So when the axle-1 offset changes and the view repaints, the load area moves on screen. The next step then measures from a shifted origin. The error feeds back into the value: it runs away in one case and halves the pace in the other. Without repaints the edge stays put, which is why it only shows up during a painted drag.

I'll record the load area's left edge once, at press, in a member (m_nZiehLFLinks), and have every step measure from it. The header needs that field next to m_ptGrab. Recomputing the origin from the model each step would duplicate the painter's layout logic, so freezing it at press is simpler. The test should drag four steps in each direction, for SZM with and without Shift and for LKW's front. Each run is done both with and without a paint after each step. It should check that the axle moved and that both runs end at the same offset.